The help search list is slow to open when a search matches many records. Every search walks to the end of the result just to count it first. Opening the list should cost about the same whether there are ten matches or a million, while scrolling and paging keep their present limits.

Right now search() opens the recordset, and if it is not empty it calls moveLast(), stores recordCount() in m_count, then goes back with moveFirst(). That moveLast reads every key, so a huge result stalls before the first page is painted. Besides the count() accessor, the consumers of m_count are bounds checks: keyDown stops when m_count − (Rows − 1) is not above m_top, keyPageUp and keyPageDown bail out on zero, and keyPageDown also clamps m_top to m_count − (Rows − 1). Apart from that clamp, none of them need the exact total. They only need to know whether the result reaches past some row. So I drop the member and add a private moreThan(n) that asks the recordset hasAtLeast(n + 1), reading just enough keys to answer.

Whether hasAtLeast really stops early needs checking. count() becomes a method that calls recordCount(), and tests still use it. The one spot that truly needs the total is the clamp in keyPageDown near the end. By then moreThan has already read to the end, so it is cheap there. Tests should check empty results, paging to the exact end, and that keyDown stops at the last full page.